Loading the configuration parses and checks the [Server] section, but it stops there. Allow/Deny access rules stay as raw strings. The application and URI files are never read and need not exist. MIME files are only recorded. I want the whole configuration loaded at once: rules parsed and their hosts resolved, and the application, URI and MIME files read. Errors should then surface at load time, not later.

Today listen_conf keeps a vector of access_entry, each holding an allow flag and the rule text. The conf struct keeps only app_mtime and uri_mtime next to app_lock and uri_lock. read_app_file and read_uri_file do nothing, and server_mime_file only pushes the path. The header is really a set of placeholders for later work. Because of that, a bad rule or a missing application file goes unnoticed while loading. The fix in the header is to swap those placeholders for the real types from the access, application and URI modules. The rules become an access_list resolved at load, and conf holds an app_state and a uri_state, each guarded by its existing mutex. Keeping a string and re-parsing it on each connection would be simpler, but it would mean a DNS lookup per request. Resolving once for the configuration's lifetime avoids that. An unresolvable host should disable only its own rule and not fail the load.

Beyond the header, server_rule has to call the access module with ACC_ALLOW or ACC_DENY. mimeFile has to load the file right away. A read error's errno should be saved before later work overwrites it. The fixtures also need empty companion files, because those files are now required. The tests should cover each rule's type, and the hosts, prefix orders and a mask. They should also check that a literal address is resolved and that an unknown host leaves addrlist null.